A memo field has no way to report how tall its wrapped text is. Callers that want to size or scroll a memo to fit its content cannot find out the height. It should be measurable using exactly the same wrapping that painting uses, so the two never disagree.

Today DBMemo::paintEvent does all the line breaking inline. It builds a QTextOption with WrapAtWordBoundaryOrAnywhere, because Chinese text has no blanks to break at. It splits m_text on newlines and lays each paragraph out with a margin of 2, line width width() minus twice the margin, and advances y by each line's height. Answering "how tall is this text" means repeating that loop, and a copy would drift. So I am moving the per-paragraph layout into a shared wrapParagraph helper next to fittedFont in the controls helpers. It takes the layout, width, margin and starting y and returns the y below the last line. paintEvent then draws with it, and a new DBMemo::textHeight runs the same loop without drawing and rounds up.

The margin becomes a shared constant so both callers agree on it. The helper clamps line width to at least 1, so a memo narrower than its margins still lays out instead of getting a non-positive width. paintEvent keeps its early stop once y passes height(), but textHeight must measure every paragraph. I am also renaming setFontSpec to setTextFont on DBText and DBMemo, so callers of the old name still need a look. A test should pin down that textHeight matches the painted extent for Chinese text with no blanks, for empty paragraphs, and for a very narrow widget.